The sources are wrapped at a narrow line width. Calls such as the `renameat`, `linkat` and `setxattr` wrappers, and the long `setTimes` and `setAttribute` signatures, are split over two or three lines even on wide screens. This makes short functions look busy and harder to scan. Our formatting rules should allow a wider line, and the code should be reformatted to match, including the POSIX file system layer, its interface, the test double, the run lock and the file mover with its tests. Nothing may change in behaviour; only the layout moves.

The POSIX file system wrappers are almost all the same shape. Each one resolves a path through `FolderAnchors::at`, returns the resolver's error if there is one, and otherwise calls the matching `*at` system call inside `retrying`. At the current column limit most of those calls do not fit on one line. So `link`, `rename` and `setAttribute` each have a four-line lambda, and `open` a three-line one. `status` splits `const int error =` from its `retrying` call. `chmod`, `mkdir` and `rmdir` push the lambda onto a line of its own after `retrying(`. The code is simple, but it reads as if it were not, and the same wrapping appears in the declarations of `setAttribute` and `setTimes`.

The cause is only the formatter's column limit. I want to raise it and then re-run the formatter over the affected sources. I do not want to hand-edit lines. Raising the limit in the formatter configuration, probably the project's clang-format settings, keeps future code consistent without effort. Hand-joining a few lines would drift again the next time someone formats a file. Because the formatter does the reflow, each call and declaration is joined up to the new limit without any judgement from me.

Some constructs still do not fit and need checking. In `renameNoReplace`, the `SYS_renameat2` syscall keeps a multi-line lambda, and `RENAME_NOREPLACE` moves to the continuation line. In `changeOwner`, the `fchownat` lambda stays as a braced block whose single return statement now fits on one line. In `link`, `rename` and `setAttribute`, the lambda fits only after breaking right after `retrying(`, so those become two lines instead of four. In the test double, the template header for `run` now sits on the same line as its declaration. That is a consequence of the formatter's template settings at the new width, and it is worth a look to confirm it is what we want rather than an accident.

This is not limited to one file. The pure-virtual declarations in the file system interface and the overrides in the POSIX header wrap the same way and should be reformatted together, so that declaration and definition look alike. The same width problem shows up in the run lock's `open` call and its `strerror` messages. It also shows up in the file mover's `temporaryPathFor` hash chain, in the `showAlertPanel` calls, in the inode checks in `replacePlaceholder`, and in the mover tests' helpers. I will run the formatter across all of them at once, so the tree does not mix two widths.

Nothing changes semantically. The `retrying` lambdas capture the same things by reference. `open` still assigns `fd` inside the lambda and still ORs `O_CLOEXEC` into the flags. `rmdir` still passes `AT_REMOVEDIR`, and `setAttribute` still passes zero flags to `setxattr`. The conditions in `replacePlaceholder` keep their operators and order, including the `exists(from)` check before `unlink(to)`. I will re-read the longer joined conditions to make sure the reflow only moved line breaks and did not alter any token.

For verification, the meaningful check is that the build is unchanged and the existing file system and file mover tests still pass. They already cover move, rename, placeholder replacement and attribute setting. I also want running the formatter a second time to produce no further changes. That pins down that the configuration and the formatted sources agree, so later edits do not bring back the old wrapping.